When a profile sets the same threshold more than once, the run warns about a value that is not a number even after a later line replaced it, or replaced it with an on/off word. The warnings should name only the value each warning or critical actually ends up with, quoting the text exactly as the profile wrote it.

In readPlainList, and in the other profile readers, every warning and critical text goes through giveValue. For a definition that takes numbers, giveValue checks the text with isNumberText before calling the setter. If the setter stores the value, it pushes a NotANumber entry onto context.findings.notNumbers right away. Those entries pile up per line, so a value that a later line overrides still gets reported. A later "OFF" or "ON" does not clear the stale entry either. The text is also snapshotted before the setter sees it, and I'd rather the definition owned that judgment.

My plan is to pass the line number into setWarningFromProfile and setCriticalFromProfile and let them record, on the Condition, the line and the as-given text when it is no number. The reporting then walks the DefinitionTable, so only the final value counts. That means removing giveValue and NotANumber, giving diagnoseProfileFindings the table, and calling the setters directly here. The non-verbose path keeps passing the token views without copying. A test should pin down several cases. I and I1 should both report "5O". "5O" followed by "50", and "5O" followed by "OFF", should both report nothing. B and S types should report nothing, and a critical "ON" should report nothing.